The bridge's MQTT link has three gaps. When it is pointed at a TLS port with a plain mqtt:// address, the broker drops the CONNECT without answering. The bridge then keeps reconnecting with no useful explanation. It also cannot publish a retained message that the broker forgets after a while, which departed terminals' states need so they don't linger forever. Finally, it ignores the message expiry interval on incoming commands, so stale commands can't be recognised. The bridge should name the likely cause of the silent drop, support expiring retained publishes, and report how long a received message has left.

Right now onConnect reports a refusal only when the CONNACK carries a reason. onDisconnect speaks up only if we had been connected and the reason is nonzero. A TLS listener receiving plain MQTT closes the socket before any CONNACK arrives, so `connected_` was never set and nothing is said. I'll add an atomic `connackSeen_` that onConnect sets on any CONNACK, refusals included. onDisconnect exchanges it back to false, which resets it for the next attempt. When no answer came, the reason is MOSQ_ERR_CONN_LOST, and the broker setting isn't TLS, I tell the user the port is probably TLS and to use mqtts://. The "lost the broker" branch stays first, so a real drop after a working session still reads as before. The fleet connection gets the same check so both sides say the same thing.

For expiring retained messages I'll add publishExpiring on top of publishWith rather than widening publish's signature, since callers elsewhere rely on it. An expiry of 0 means "never", and MQTT marks a message that never expires by leaving the expiry interval out, so that case publishes with no properties at all. Otherwise it adds MQTT_PROP_MESSAGE_EXPIRY_INTERVAL via the Properties holder, which probably frees the list. The bridge wires this into TerminalStates' second callback with settings_.departedExpiry.

On receipt, onMessage reads the expiry interval as int32 and puts it in a new optional field on IncomingMessage. The broker sends the remaining seconds, so the bridge can turn that into a deadline.

Tests should pin down several things. A plain connect to a TLS-only listener should produce the hint. A refused CONNACK should not produce it. A connection configured for TLS should never produce it. A message published with expiry 0 should carry no expiry property, and a nonzero expiry should show up on an incoming message's `expiry` field.